Runs of the installer on several machines can share one job log and one parent folder of targets, and the platform layer does not yet support that reliably. A log line of one run must never overwrite another run's line. A failed run should be able to take back the "archive.dir" its claim created, without disturbing any other run. Different spellings of one directory (letter case, short names, trailing dots or blanks) must count as one target. On Japanese (double-byte) systems, upper-casing and UTF-8 conversion must never split a character.

The platform layer serves the target claim, the merge lock and the job log. Each of these now meets other runs that work on the same files. Much of what I need is promised by the layer but not pinned by any test. Some of it, such as a range lock or a delete that happens only when a file is unused, probably has to be added. So I am writing the platform tests first, as the contract the engine relies on.

For the shared log, seeking to the end and then writing leaves a gap in which another machine can write at the same spot. The file has to be opened so that every write lands at whatever the end is at that moment. The test writes through an append handle. A second read-write handle then appends "other". The append handle writes again, and the result must be "old\na\nother\nb\n". A lock far out, at 1 << 62, must still be possible on that handle, because the log may be locked the same way. Creating the file with that mode must also work, and so must appending on a second open. A read-only file must refuse to open in that mode, except under Wine running as root, where the attribute does not stop anything.

The claim explanation used to say that "archive.dir" is never deleted, because a lock file deleted on close lets a waiter lock the unlinked file. Taking back a created "archive.dir" needs two things. The first is a single platform call that deletes the file only if it is empty, no one holds a lock in the claim region, and, on Windows, no other handle has it open. The second is a way to tell whether a name still leads to the file a handle has open, so that a lock taken on a file that lost its name meanwhile can be taken again. Checking first and deleting later in engine code would reopen exactly the race the old comment warned about. That is why I want one call.

The lock-range test uses base 1 << 62 and a region of 1 + 2^40. One handle holds the byte at base+100. A range of 1000 from base is then busy. The range [base, base+100) is free, and so is the range from base+101 to the end of the region. The delete must return 0 while the lock is held, 0 on Windows while the holder is still open, 0 once the file has content, 1 once it is empty and unused, and 0 when nothing is there. After the file is moved, its old name must report 0, both when nothing is there and when a new file sits under the name, and the new name must report 1.

Comparable names have to fold what Windows folds. That means upper case beyond ASCII: Ü from ü, and Ÿ and Œ from the bytes 0xFF and 0x9C, while ß stays as it is. Trailing dots, blanks and a closing backslash must be removed, but "..." alone is kept. If the output buffer is too small, the name must be cut and zero-terminated. I also check that a real directory "Langer Name" has a short name, that the short name compares equal to the long one, and that both the short name and "Langer Name." expand back to the long path. A path that does not exist gives 0.

For code page 932, upper-casing must skip the trail byte of 0x83 0x61, turn fullwidth a (0x82 0x81) into 0x82 0x60, and drop a character that does not fit whole. UTF-8 conversion works in steps of 512 bytes, so I put a character across the first step's end. A limit of 5 must stop after "ab". This needs a ctest entry named platform_test_japanese that runs under code page 932. The job-log and concurrent-job tests in the engine move along with these changes.